The JP2 metadata-tail helpers (truncate at the first metadata box, close an open-ended box, patch the capture resolution) can each be called with a path, and then they reopen the file by that name. When a writer finalizes or updates its own output, the name may by then lead to something else: a file another program put there, a symbolic link, or nothing at all. The helpers should edit exactly the file or in-memory buffer the caller already holds, never whatever the path names now, and there should be one way to call each helper, not separate path and buffer versions.

Today each helper has a path overload built on `EditFile`. It opens the path for read and write, runs a lambda, and closes the file, returning the lambda's error or else the close's. It returns `KV_ERR_FAIL` when the open fails. `KV_TruncateAtMetadata` and `KV_CloseOpenEndedBox` also have a separate `CKvByteArray*` overload, which returns `KV_OK` for a null array. `KV_PatchCaptureResolution` already takes a `FILE*` and an array together, and its path form only wraps that. So the file logic and the array logic of the first two are written twice, and all three can reach the disk only by name.

Reaching it by name is the real problem. The finalize code is moving to keep the descriptor that wrote the frames (`close_keeping_file`) and to write into a held copy. It checks `PathLeadsTo` before touching anything at the path. A helper that reopens `m_sFilePath` would undo that: it could cut or patch a file that replaced ours, or follow a link to some other file. The helpers have to act on a handle the caller passes in.

I'll follow the shape `KV_PatchCaptureResolution` already has. Each of `KV_TruncateAtMetadata` and `KV_CloseOpenEndedBox` becomes one function taking `(FILE*, CKvByteArray*)`, and exactly one of the two must be non-null. `(file == nullptr) == (array == nullptr)` returns `KV_ERR_ARGUMENT`. That is stricter than the old array overload's silent `KV_OK` on null, and I think it is right, because a caller passing nothing has a bug. `MetadataStart` and `OpenEndedBox` already take both pointers, so each helper just hands them through.

For truncation, the array branch calls `SetSize(cut)` and the file branch seeks to `cut` and calls `KV_SetEndOfFile`. For the open-ended box, I build the big-endian 32-bit length once into a local field. The array branch then copies it into the buffer at `offset`, and the file branch seeks and writes it. A length above `UINT32_MAX` still gives `KV_ERR_NOT_SUPPORTED` on both branches, and a negative offset or cut still means nothing to do. The path overload of `KV_PatchCaptureResolution` and `EditFile` then have no use and go. Opening, closing and close errors become the caller's job, and "file does not open" is no longer reported from here.

Other code has to move with this. The header declarations change, and every caller of the path or array overloads needs a look. The finalize code in the output file is the main one, and it now passes the kept or copied `FILE*`. `BoxWriter` there switches from a path to a `FILE*`, which means the uuid stream needs a way to be created on an open file. `KV_WriteBoxMapBox` probably gets a file-taking variant built on a shared template, with the path version kept as a thin wrapper. I still need to check those stream pieces and any other callers across the project.

Tests should pin down the following. The truncation test opens the target itself and calls `KV_TruncateAtMetadata(opened, nullptr)`. It then runs the same input through a `CKvByteArray` and expects identical kept bytes both ways. The old expectation of `KV_ERR_FAIL` for an absent path goes away. I'd add checks that passing both pointers, or neither, returns `KV_ERR_ARGUMENT` for each helper, and that the open-ended box gets the same length through a file and through an array. The discard test should gain an "updated" stage, a second `Finalize` after `SetTextInfo`, to show that an update writes through the writer's own handle and copy while leaving alone whatever now sits at the path.